Several board test files each define their own copy of the `set_net_conf` reply string and their own way of setting up the stubbed ifdown/ifup. The daemon-process tests also run their own probe loop, because the daemon's readiness wait cannot be used when a launcher swallows its log. These copies drift apart. The tests should share one definition of each, and readiness waiting should work for launched daemons too.

In this file a local `setReply(uuid, retVal = 0)` builds the reply line. The hostile-board test builds a `BoardOptions` by hand with `kInterfaceStub` as both `/usr/sbin/ifdown` and `/usr/sbin/ifup`. The daemon-process tests hold copies of both, their `setReply` without the default, plus an `answersProbe` loop. That loop exists because `waitReady` always waits for the "open /dev/ttyMSM0!" log line first, and a launcher that pipes the daemon's output never yields that line.

I am moving `setReply` into the board header as an inline function with the same default, and adding a static `BoardOptions::withInterfaceStubs()`. Here I drop the local `setReply` and boot through the new factory, keeping `QUILLFERRY_IFUP_TIMEOUT` at 3. Elsewhere, `waitReady` takes a `logged` flag that skips the log waits when false and uses a shorter 300 ms read timeout; `startDaemon` passes `launcher.empty()`. The tests should still produce exactly the same reply text as before, including the trailing newline, and the hostile test should behave as it does now.